Each fake-device program in the test fakes repeats the same plumbing: reading and checking JSON, parsing a port or a delay, loading a table file, splitting control lines, writing connection records with timestamps, and the main-loop startup and shutdown. The HTTP fake carries its own copy of all of this, and the TCP miner fake is gaining features that will need the same pieces. I want that plumbing shared, so each fake states only what is specific to it. Its command line, control protocol, record format, messages and exit codes must not change.

Today the HTTP fake's main file does everything itself. It parses JSON text into a document and rejects anything that is neither an object nor an array. It reads optional string members and parses unsigned numbers with from_chars, checking the port against 65535. It reads the pages file into a string and requires a JSON array, reporting "cannot read" or the path plus the reason. It splits control lines at the first space. It writes each record with accepted_ms, closed_ms, accepted_monotonic and closed_monotonic, where closed_monotonic is 0.0 when the connection has not closed. In main it opens the record file for append, builds the server inside a try that turns a boost system_error into "cannot listen on address:port", sets mode and delay, loads pages, serves control lines on the server's port, stops the server, prints "ok" and returns 0.

None of this is specific to HTTP except the page parser, the control commands and the record's request fields. The TCP miner fake is growing a responder and a per-connection index in accept order, and its program will probably need the same startup, recording and control loop. Without shared code that means another hand-copied version of every helper.

So I am moving the generic pieces into a shared program-support header under a program namespace. The HTTP fake keeps parse_page, record_line, parse_options, load_pages and control, and those call the shared helpers. The main function becomes a single call to a templated run that takes the program name, address, port and record path, plus four callbacks: a factory, the record formatter, a setup step returning bool, and the control handler. I use a factory that returns a unique_ptr instead of keeping an optional that main emplaces. A generic runner cannot know each fake's constructor arguments, and the factory lets run own the try around construction, so the listen-failure message stays in one place. For the same reason load_table takes the page parser, which returns a variant of pair or reason, and a consumer that calls set_page. split_control_line returns the command and argument as a pair, so control can use a structured binding.

There are edge cases to keep. parse_port has to reject values above 65535 as before. I need to check whether port 0 is still accepted, since the old check allowed it and tests may rely on an ephemeral port. The record file is opened only when a path is given, and the hook writes only when the file is open, so run has to keep both the "no record file" case and the "cannot open" exit 1. The shared write_times must keep the four key names and the 0.0 for a connection that never closed. The old hook ran on the fake's single thread, so the file had one writer, and that has to stay true. The pages-file messages, including "the pages file must hold a JSON array", must keep the program-name prefix.

Other code has to follow. The TCP miner program should move onto the same helpers. That needs a look where it now parses ports, loads its reply table and writes records, which will probably include the new index.

Tests should pin the external behaviour. Exit 2 with usage on bad options. Exit 1 when the record file cannot be opened, the port is taken, or the pages file is unreadable, not an array, or holds a bad page. "ok" on stdout and exit 0 after quit or a signal. Record lines with the same keys as before. Control answers for delay, credentials, challenge, bad JSON and unknown commands unchanged.